In the sample stages, the hopping enemy on the floor turns only at a pit's ledge. Nothing yet shows it turning at a solid obstacle. I want the "チャレンジ 2" (c02-1) stage to have a short wall standing on the floor to the hopper's right, so the hopper is blocked by terrain on that side and walks back. That lets play tests confirm that enemies turn at walls as well as at ledges. The other sample stages should keep their current terrain.

Right now each Layout describes the floor, three four-cell platforms on alternating rows, an optional three-cell spiked pit, and a hopper column. PlaceTerrain lays the floor, the pit and the platforms, and it has no way to stand anything vertical on the floor. In c02-1 the pit starts at column 9 and the hopper sits at column 16. So the hopper turns at the pit's right edge going left, and going right it has nothing to meet nearby.

I'll add a wall column to Layout, with 0 meaning no wall, matching how pit already works. PlaceTerrain then stacks kGroundBlock on that column for the rows kFloorRow - 1 up to kFloorRow - kWallHeight, with kWallHeight set to 3. That is cheaper than making a wall from another platform or from special objects, and it uses the same put helper and block type as the rest of the terrain. The four other layouts get 0 so their terrain stays as it is.

In c02-1 I place the wall at column 18, two cells right of the hopper. The first platform starts at column 14 on row 9, so I should probably check that the wall's rows don't collide with that platform or its walker.

The play test should find the first placed block on the hopper's row to its right and treat that as the wall. It should then assert that the hopper's right edge reaches the wall's left within one frame's walk, and that the hopper moves back away from it afterwards. The stage's time-conditioned bridge block can change the left bound once it appears. So the pit-ledge check should only use frames before the bridge appears.